The access specifiers in this header's interface classes (journal_if, scanner_if, results_if, settings_if, updater_if) are indented by one space. That does not match the project's formatting style and makes the header stand out from the rest. They should sit flush with the class keyword, with no behaviour change.

Each interface class in the zu namespace declares its members under a "public:" label that is indented one space inside the class body. Everything else, from the enums to the virtual destructors and pure virtual methods, is indented two spaces. The one-space label looks like a leftover from a formatter setting that uses a negative access-modifier offset. It probably disagrees with the style used elsewhere in the project, so a format check or a reformat on save would keep flagging these lines. I'll move the label to column zero in all five classes: journal_if, scanner_if, results_if, settings_if and updater_if.

This is whitespace only. The members, enum values such as status_running and errors, and comments stay as they are, so the ABI and behaviour are untouched. Fixing the formatter config is probably the better long-term answer, so that it stops reintroducing the offset. That config and any other headers with the same indentation still need a look. No new test is needed; the existing build and the format check should pass unchanged.